Loading the base mesh mixes three jobs in one call on the figure: it reads the host's text stream, asks the user about each vertex claimed twice through the scene's message box while still reading, and fills the figure. Because of this, the mesh text cannot be checked, fuzzed or timed without a host stream and a scene. The wanted outcome is that the file's text can be parsed on its own into a mesh and a report. The same questions are still asked in file order. A confirmed question still stops the load with the same message, keeps nothing, and builds no figure.

Right now `tavrik_window::load_tavrik` calls `base.load(scene, stream)`. Inside, the loader reads lines, asks about each vertex claimed twice through the scene's message box in the middle of reading, and fills the figure as it goes. It returns a `base_mesh_report`, and a nonzero `stopped_line` means the user stopped the reading. The window then reports bad number fields and skipped faces from that report. The fuzz target can only reach the reader by building a fake memory stream and passing a null scene. Two of the benchmarks get a scene and release it only so they can call `load`.

The root cause is that parsing, asking the user and filling the figure are not separate steps. I will split them. A parser will be fed one line at a time and finished into a mesh plus a report, and the report will carry the vertices claimed twice, each with its line and vertex. The figure will then take the parsed mesh. The window feeds the stream's lines to the parser through a small line-by-line adapter. After the whole file is parsed, it asks about each claimed-twice vertex in file order. On the first confirmed question it reports "stopped at line %i" with that entry's line and returns before the figure takes anything, so nothing read is kept. I could keep `load` and simply pass a null scene in tests. That still needs a stream, though, and it leaves the message box buried in the reader.

Edge cases. With no scene, no question is asked, as before. A read that fails or throws should end the line feed rather than escape. The questions now come only after every line is parsed, so a file stopped early is still parsed to the end. That costs some time but changes no result. The check for an empty relation runs after the take, and the reports of bad numbers and skipped faces read the parser's report.

Other code has to follow. The header's `load` and the old report struct give way to `take`, the benchmarks drop their scene, and the fuzz target parses the text directly. The fuzz target should pin down three things. A problem's first line is zero exactly when its count is zero, and otherwise lies within the text. The claimed-twice entries are in nondecreasing line order. Every claimed vertex exists among the parsed positions. After taking the mesh, the existing checks on the figure's structure must still hold.